Tree paths such as "corvanet.ip_settings.ip_address", "system.spread.file" and "devices.<mac>." are spelled out as string literals all over the code: in the Spread file builder and parser, the network manager and the configuration client protocol. Device type names like "gx2400-ln-ctl" and "tessora" are handled the same way. A typo or a renamed node fails silently, because a lookup with a default just returns empty. These names should be defined once and shared, with no change in behaviour.

In this file, makeSpreadFile reads the box's own IP address, subnet mask, default gateway and hostname through literal "corvanet.ip_settings.*" paths. parseSpreadFile writes "system.spread.file" and "system.spread.no_of_hosts", and addHostLine puts entries under "system.spread.hosts". The same paths show up again in NetManager and ConfClientProtocol. There, "corvanet.type" is compared against card-type strings kept in separate anonymous-namespace constants (cardType in one file, cardWithoutSpread in another). Nothing ties these copies together. Because getOr falls back to "", a misspelled path would never show up as an error.

I'm adding a shared vocabulary header, model/SystemVocabulary.h. It gives a systempath namespace for tree locations: spreadFile, spreadHosts, spreadHostCount, systemName, ownType, ownMac, devices, device(key), and own(suffix) for subpaths under the box's own node. It also gives a devicekind namespace for type names and device addresses. I prefer a small helper like own("ip_settings.hostname") to one constant per leaf, because the ip_settings leaves are shared between the own box and other devices. I'm also building the body-building code on a common ipSettingsBody(node, staticBoot), so the "device set" message for a device and the one for the box itself come from one place. For the box itself, staticBoot is false and no bootprotocol line is written.

Each replacement has to produce the same string as before. In particular, device(key) gives no trailing dot, so callers add "." where the old devicePath included it. Tests should pin that makeSpreadFile produces identical output, that parseSpreadFile stores the file text, the host entries and the host count at the same keys as before, and that the "device set" bodies match the old ones.